The live recording window has no keyboard control of its plots, though the record viewer does. Wanted: +/− zoom the plot under the pointer (the trend plot otherwise). ← and Home hold a plot back from the newest data while blocks keep arriving. End, or → past the newest view, make it follow again.

Today CRealDlg's sink callback runs on the sink's thread and calls wave->AddBlock and trend->AddPoint directly. The gap handler calls trend->MarkBreak the same way. Once a plot has data added, it probably moves to the newest view, so there is nothing to hold back. The viewer's key handling in ViewerKeys already does pointer targeting and window-wide shortcuts. I'll pull that into shared helpers, PlotUnderPointer and BindWindowKey, and build a LiveKeys object as a child of the dialog. CRealDlg keeps a raw keys_ pointer and exposes Keys() for tests. Qt parenting ends its life, so it outlives the run feeding it.

The feeding has to change. events->Check stays on the sink's thread, but the plot updates are queued to keys on the window thread, in arrival order. After each block, keys->KeepHeld() puts a held plot back before anything draws it. MarkBreak is queued the same way, so breaks stay ordered with the points. A test should cover both plots: a held plot keeps First() while counts grow, Home goes to 0, and End and Left-then-Right release the hold.